protocol-dump picks the CCP reader whenever ".ccp" appears anywhere past the first character of the path. So "a.ccp.bak", or a DBC file inside a directory like "x.ccp.d", loads as CCP. The tool should choose the reader the same way the analyser does, by the file name's extension alone.

Today `protocol_dump::ReaderFor` lowercases the whole path and returns a `CCCPODManger` if `find(".ccp", 1)` hits anywhere. Otherwise it returns `CDBCODManager`. Because it searches the full string, a directory component or a later suffix counts as a match. It is also a private copy of a rule that its own comment ties to the analyser window, so the two can drift apart. Rather than tightening this copy, I'll delete `ReaderFor`, its declaration, and the includes only it needed (`CCPODManger.h`, `DBCODManager.h`, `<algorithm>`, `<memory>`). main will call `NewProtocolReader` from ProtocolReader.h, which the analyser probably shares, so the dump can't disagree with it.

The test should be a table covering these cases:
- "/p/bus.ccp" and "/p/bus.CCP" get CCP, so the match ignores case.
- "/p/bus.dbc" and "/p/bus.txt" get DBC.
- "/p/a.ccp.bak" gets DBC, because only the last suffix counts.
- "/p/x.ccp.d/bus.dbc" and "/p/x.ccp.d/bus" get DBC, because directories don't count.
- ".ccp", a bare dot-name, gets DBC.
- "/p/bus", with no extension, gets DBC.